Every test in the world-list tests builds its own headless game, pulls out the game, and clears the world by hand before doing anything. The other world test files repeat the same steps. That boilerplate hides what each test is about, and some tests check the same behaviour twice. I want these tests to share one empty-world setup, merge cases that are really one scenario, and drop assertions that only repeat a neighbour's. Coverage of linking, unlinking, the tick's skip/delete/defer rules and settling must stay.

Right now each test in this file opens with the same lines: a `HeadlessGame h`, a `Game& g = h.game()`, and a `clearWorld(g)` call. The settling test also sets `g.zone = nullptr` by hand. The sibling test files for the command tool, zone, tree and disc objects do the same, some through small helpers of their own. I'm moving all of them onto a shared `EmptyWorld` fixture that provides `h` and `g` already cleared. In this file that means including its header in place of gtest and the headless-game support header, aliasing `WorldList` to it inside the anonymous namespace, and turning each `TEST` into `TEST_F`. I use an alias rather than an empty subclass because the suite name shows up in test output, and the alias keeps it without adding a class.

The settling test used to live under its own `SettleStep` suite. With a fixture, it reads better as another `WorldList` case. I'll rename it to `SettlingClosesAFifthOfTheGapAndStopsNearTheEdge`. It used to set the zone to null itself. Now it depends on the fixture leaving no zone, so I'll keep a comment saying the play area is (0, 100, 0, 100) and the shrunk one starts at x = 32. I still need to confirm that `EmptyWorld` really leaves `g.zone` null. The tree tests also rely on "no zone" meaning that play area, which suggests it does, but I should check.

The inactive-object test was a separate case. It made one sleeping, settling probe with a box and ran `h.tick(3)`. I can fold that into the tick test. I'll create the sleeping probe first, with id 0, set `inactive` and `settling`, and give it `Rect{0, 10, 0, 10}`. Then I add the active probes. After the first tick the log must still be exactly {3, 2, 1}, and the list size goes from 3 to 4 because the sleeper stays linked. `box.minX` must still be 0, which shows it was neither updated nor settled. The second tick's log, {103, 3, 1}, also leaves out 0. So the sleeper is skipped across two ticks without extra lines, which covers what the old triple tick was for.

For the trimming, in the link test I'll drop the list check between deleting the head and deleting the tail. The middle-unlink check, the final single-element check and the later re-link after a fresh head still cover head, middle and tail removal. In the settling test, the first step pins the one-fifth rule exactly (−78 + 22). The second exact step only repeats that rule, so I'll drop it and run a single `for` loop from moves = 1 up to the cap of 100. The end conditions stay the same: settling is false, and the gap to x = 32 is positive and under 2.

One edge case to keep in mind: the sleeping probe is the oldest, so it sits at the tail. The walk has to go past a deleted object and still reach it without touching it. Putting it at the tail is a good spot to pin that down. The fixture's teardown presumably cleans up objects still linked, such as the sleeper and the spawned probe. Before this, the headless game's destruction handled that, so I should check that the fixture does the same.

The other test files get the same treatment as this one: `using XTest = EmptyWorld`, their local setup helpers removed, and related cases merged where one scenario runs into the next.